When a drawing's XML is read without an images folder, the "images" records are skipped entirely, and the drawing is only flagged as missing an image. The paintings then never stand in for their files, so bitmaps lose their reference and a later save drops the image records. I want these records read even when there is no folder. Each picture should count as missing, but each painting should still stand in for its file so that a save keeps it.

Today ReadDrawingXml handles kXmlImages in two ways. If imagesFolder is empty and the tag has children, it calls decoder.skipTag() and sets content->missingImage. Otherwise it calls ReadImages and treats a false return as malformed. Because of the skip, none of the records are turned into the drawing's waiting paintings. Bitmaps that refer to those paintings are left without them, so the next save cannot write the images back. The missing-image flag is right, but the information behind it is thrown away.

ReadImages already has the fallback I need. When the image it loads is null, the painting stands in for its file, which a save copies as it is, and `missing` gets set. So I will drop the special case and always call ReadImages. A malformed images block is then also caught with no folder, where before it was skipped without checking. Inside ReadImages I have to keep `path` empty when the folder is empty. Otherwise `folder + '/' + name` would become "/name", which is an absolute path at the filesystem root and could load some unrelated file. With an empty path the image is null, the fallback runs, and missing is set. I will update the comments on ReadImages and at the call site to explain the no-folder case.

A test should read a drawing with an images block and no folder, then check three things: missingImage is set, the paintings exist with their file names, and the bitmaps still point to them. A round-trip save should keep the records. A truncated images block with no folder should now come back as malformed.